A cached version carries no record of what files it held when it was published. Without that, later checks cannot tell whether a version's files are still the ones that were saved. Each save should leave a record of the files, sizes and checksums it published. That record must also reflect any files the pre-publish rewrite altered.

Today a save extracts the archive into a fresh tree and, on an overwrite, keeps the old files the new archive lacks. It then runs `prepare` (the SDF rewrite) and publishes. Nothing describes the published contents. I want to write a per-version record beside the version directory before publishing. The extractor can already report each unpacked file's size and CRC, so most entries cost nothing. But `prepare` rewrites some files after extraction, and their archive checksums no longer match. Rather than re-reading the whole tree, I'm changing `prepare` to return the "/"-separated paths it changed. Those, plus any files kept from the older version, are the only ones that have to be read.

This changes the callback's signature, so every `prepare` supplier, probably the model-save setup, must now return that list. The path form has to match the extractor's keys, or stale checksums slip through. If publishing fails after the record is written, the record should be removed so no orphan remains. A test should check that a rewritten file's recorded checksum matches its rewritten content, not the archive's.